The download manager and library file tests each build their own library items and files with raw new/delete. Each test class also keeps its own lists and cleanup code for them. This is duplicated, easy to get wrong, and it leaks if a test bails out early. The shared downloads test fixture should own the test items and files and release them on teardown. Tests should still be able to drop a single file early.

Right now TestDownloadManager news up LibraryItem and LibraryFile objects in its own makeItem and makeFile helpers, stores them in QLists, and qDeleteAll's them in cleanup. TestLibraryFile does the same with a unique_ptr item plus a QList of files. In deletedFilesAreSkipped, removing a file means a removeOne followed by a manual delete. DownloadsFixture already owns the services, settings, manager and context that these files hang off, so ownership of the items and files belongs there as well.

I'll have the fixture hold vectors of unique_ptr, give it makeItem with a default purchase date, makeFile(item, serverName) built on the fixture's context, and dropFile for a file that has to go mid-test. Each item gets "Pub" as publisher, "Title" as title, and a product id taken from the running count. Ordering in tearDown matters. The files and items must be cleared first, before logout and before services, settings and the library dir are reset, because a file probably still refers to its item and the context. Files are cleared before items for the same reason. dropFile erases only a matching pointer and ignores anything unknown. Both test classes then forward to the fixture and lose their own cleanup. The dropped-file test should still see the next queued file take the freed slot.